The fuzz harness over the flat interface only strings together distribution handles: create, query, draw and destroy. Generation-method handles and the correlation manager are never held across calls, so sequences such as registering methods with a manager, setting correlations, recalculating, replacing or removing a method, and tearing things down in different orders go untested. I want the harness to drive those handles too, while still following the host contract on release order. That way any crash or sanitizer report points to a real fault and not to the harness misusing the API.

Today `Handles` holds only a vector of `IDistribution*`. `Any` returns one of them, or null about one time in eight. The top-level loop reads one opcode byte. Below 128 it calls a random twin from `kTwins`, below 160 it creates a distribution, below 224 it queries, and otherwise it destroys. The destroy operation uses `DestroyBetaDistribution`, while `ReleaseAll` uses `DestroyUniformDistribution`. Both probably end in the same delete, but I will settle on one of them. Neither generation methods nor correlation managers ever live longer than a single call.

Covering them means the harness has to hold two more kinds of handle, and these depend on each other. A method keeps a pointer to its distribution. A manager uses method handles, cast to `stoka_id`, as its identifiers, and it calls through them when it recalculates. So the contract is that a method leaves every manager before it is destroyed, and a distribution outlives its methods. If the harness broke either rule, the sanitizers would report use-after-free that is the harness's own fault. Those reports would drown out real bugs in the manager code.

I record each method together with the distribution it was built over. Destroying a distribution then first destroys every method built on it, walking backwards so the erase calls don't shift indices I still need. Destroying a method first calls `RemoveDistribution` on every manager for that id. `RemoveDistribution` simply returns for an id it doesn't know, so calling it on every manager costs nothing. `ReleaseAll` destroys the managers first. It then destroys distributions from the back, which cascades through their methods. One alternative is to track which managers hold which ids. That duplicates the manager's own state and could drift out of step with it, so removing from all managers is simpler and always correct.

For identifiers, `AnyId` goes through `AnyMethod`. It therefore yields either a live method handle or 0, and never a dangling pointer. Zero still tests the manager's refusal path, since `AddDistribution` rejects a null id with `kManagerBadId`. `CreateMonteCarloMethod` refuses a null distribution, but `CreateLatinCubeMethod` has no such check. So I create a method only when a live distribution was picked, and only push it when the handle comes back non-null. Both kinds are released with `DestroyLatinCubeMethod`, which deletes through the base pointer. That relies on the base class having a virtual destructor, which I still need to confirm. I cap methods at 8 and managers at 2, so recalculation costs stay bounded per input. Every manager entry point except creation and destruction can also receive a null manager, to exercise the quiet-refusal behaviour. A few getters that are cheap on their own get grouped into one case. `SetDistributedData` gets data from a `fuzz::Arena` built from the input, with a small count. I should check that the count cannot exceed what the arena provides.

The opcode split has to change to make room. I shrink the distribution ranges to below 150 for create, below 180 for query and below 190 for destroy. Methods get up to 215, and managers get the rest. The twins keep the lower half as before. The file's header comment should say that sequences now cover method and manager handles.

To pin this down, a clean fuzz run under the address and undefined-behaviour sanitizers should report nothing that comes from release order. A few seed inputs should reach the interesting paths: add two methods to a manager, set a correlation and recalculate, then destroy the underlying distribution while the manager is still alive. That last case is the one that checks the cascade removes ids from managers before anything is freed.